Text encoded in Windows-1251 and text in UTF-8 are both passed around as plain std::string or std::string_view. The encoding converters accept either one without complaint, so handing UTF-8 to Cp1251ToUtf8 by mistake compiles and yields garbled column names in error messages. We want that mix-up caught when the code is built.

At the moment the header reader trims each column name and converts it with Utf8ToCp1251. It stores the result as a plain string in columns_. Later, when a cell holds a character outside Windows-1251, it builds the error message with Cp1251ToUtf8(columns_[i]). Nothing in the types ties either call to the right encoding. The converters now probably take and return distinct wrapper types, so Utf8ToCp1251 hands back a wrapper and Cp1251ToUtf8 expects a Cp1251View. I could instead change columns_ to hold the wrapper type. But columns_ is also passed around as raw bytes and compared, so I keep it as std::string. I unwrap with .bytes() where a name is stored, and I wrap explicitly with Cp1251View where a name is shown to the user. That way the code that crosses the encoding boundary announces it.

Every other caller has to be updated the same way. That covers the DBF, SQLite, PostgreSQL and record code, including QuoteIdentifier arguments and AppendCp1251AsUtf8. Behaviour should stay byte-for-byte identical. A test should check that a CSV with Cyrillic headers still produces the same UTF-8 column name in the "есть символ не в UTF-8" error. Ideally a compile-time check should confirm that passing a bare std::string to Cp1251ToUtf8 no longer compiles.